When a level has hundreds of ships with many fire points each, the guns keep making shots even after the world's shot list has reached its cap. All that work stalls the game tick. Guns should make no shots for a full list and only enough to fill a list that is short of the cap. Their firing rhythm should carry on unchanged either way.

The work that matters is the shot creation itself. A gun with a thousand fire points on hundreds of ships builds a thousand objects per tick, whatever happens to them afterwards. So both kinds of gun, the plain GunEnemy and the aiming GunEnemy_Find, need to compare the length of the shot list with MAX_SHOTS_IN_FLIGHT before making each shot. They stop once the list reaches it. Trimming the list afterwards would still pay the full cost. Only the list's length counts, not what it holds, so null entries fill a slot like real shots. The reload counter must still be reset on a tick that makes nothing; otherwise a capped gun would try again every tick, or would fire out of step once room frees up. I still need to check how the aiming variant reaches its shot-making path, so that the check covers it too.

The test gives each gun ten targets as fire points and one player to aim at. It fills the shot list to three lengths: empty, three short of the cap, and at the cap. It expects ten, three and zero shots made. In every case the reload counter should read 4 after the tick, so the timing is shown to run on whether or not shots were made. Both gun kinds go through the same cases, and the lists are cleared between runs.